The computer-shutdown options sheet has a Save button but no real way to back out. If I tick or untick the low-battery, power-outage or low-runtime triggers, or change one of their thresholds, and then press Escape or close the sheet, those unsaved edits stay in the controls as though they had been kept. Escape or closing the sheet should act as a cancel. The three checkboxes, their threshold selections and whether each threshold is enabled should go back to exactly what the sheet showed when it opened. Save should behave as it does today.

Today `openShutdownOsOptionSheet` calls `restoreEnergySaverPerferenceForUUID()` and then opens `m_panel_shutdown_os_options`. The only handlers wired to the sheet are the save button's, which goes to `saveShutdownOsOptionSheet`, and the help button's, which goes to `onHelpShutdownOsOptions`. Nothing responds when the dialog is rejected. Whatever the user did to the three trigger checkboxes and their threshold combo boxes therefore survives a cancel. The sheet has no memory of what it looked like before the edits, so it cannot undo them.

I will take a snapshot at open time and restore it on rejection, rather than re-reading preferences on cancel. I take the snapshot after `restoreEnergySaverPerferenceForUUID()`, so it matches what the user actually saw. The snapshot is just each checkbox's checked state and each combo box's `currentIndex()`. Comparing against the stored preferences would need to know how the threshold indices map to stored values, and the snapshot sidesteps that. The three triggers pair up as checkbox plus threshold combo. A small helper in the anonymous namespace can return them as a fixed array of three, in the order low battery, power outage, low runtime. Open and cancel then walk the same array, and the member array of shown states in the delegate header lines up by index. The header also needs the new cancel slot declared and `<array>` included.

I hook cancel to `QDialog::rejected`, which is emitted for Escape and for closing the sheet. I still need to confirm that `saveShutdownOsOptionSheet` ends the dialog through accept or hide and not reject. If it goes through reject, saving would immediately be reverted. On cancel I set the checked state, set the index and set the threshold's enabled state to follow the checkbox. An index of -1 is restored as no selection. `setChecked` emits `toggled`, so I need to check whether the `ctrlShutdownOS…` handlers listen to it and would do more than re-enable a combo box.

A test should open the sheet, flip each checkbox, change each threshold and reject. It should then find every checkbox, index and enabled state back at its opening value. A second case should check that saving keeps the edits. A third should check that a second open takes a fresh snapshot.